Several application test files and a benchmark each carry their own copy of the code that launches the GTK test window and reads back the screen centre of each character. The copies have drifted apart: one stores centres as int pairs and takes extra environment settings, while the others use QPoint. I want a single shared helper so all these tests launch and read the window the same way.

Today this file defines a local TextWindow struct and a showText function. The function starts GTK_TEXT_WINDOW with the text and x, y, reads "char index cx cy" lines into a map of QPoint until "ready", then returns. The end-to-end test file has a byte-for-byte copy. The desktop capture test keeps std::pair centres, passes an env list through ChildProcess::Options, and calls ADD_FAILURE if "ready" never arrives. The benchmark has a variant that takes an already-built ChildProcess. I will move one version into appsupport as showGtkText, with GtkTextWindow declared in the header. It uses QPoint centres, since most callers already use QPoint, and takes an optional env defaulting to empty so the GDK_SCALE=2 case still works.

In this file the change is simple. I drop the local struct and function, and captureModesScenario calls showGtkText at (400, 850). It keeps its own ASSERT_EQ on six centres, which carries the "did not come up" message. The shared helper just breaks on "ready" and does not add a failure, so the capture tests lose their ADD_FAILURE. Their size assertions should still catch a window that never comes up. The capture tests also need centre.first and .second replaced with x() and y().